When a sensor reports trouble, the station writes the message to standard error while still holding the sensors lock. If standard error blocks, the readout, which takes the same lock, stalls too. Only the reader thread should be held up by a slow or blocked standard error.

The sensors callback in the TStation constructor takes sensorsMutex_. It checks whether the text is new among sensorsTroubles_, calls Say(text) if so, records the text for channel & 3, and sets sensorsTroubleNew_, all under that one lock_guard. Say probably writes to standard error, so a blocked stderr leaves the mutex held, and the readout side, which also takes sensorsMutex_, waits on it. I want the decision made under the lock and the output made after it is released.

I will compute a say flag inside a narrow scope using the same rule: non-empty text not already in the array, checked before this channel's slot is overwritten. Then I update the slot and the new flag, and call Say once the lock is gone. Keeping the lookup ahead of the assignment matters, because otherwise the text would always be found in the array and never be said. A test should check that identical text on two channels is said only once, that an empty text clears the slot without being said, and that the readout can take the lock while Say is blocked.